The caption for figure 6 in the browser figures still describes rows 6a' and 6c', the bridge with libcrypto and the C++ runtime linked in. Those rows no longer appear in the figure. The caption should describe only the rows the figure actually shows, so readers are not sent looking for variants that are not there.

The caption string built in browser_figures explains how figure 6 is measured. It covers the bridge in mock mode against bench/floor_host, samples as means over round trips, and ratio of medians. It also notes that sendNativeMessage rows include the host's start-up (figure 2). It then adds a clause about rows 6a' and 6c', the bridge with libcrypto and the C++ runtime linked in, like 2'. Those primed rows are being dropped from the figure, probably in the code that builds the rows or the benchmark that produces them, so the clause is now stale.

I am ending the sentence at the figure 2 reference with a period. The load-average text, built from loadBefore and loadAfter, then follows without change. I still need to check that the rest of the file and the benchmark no longer emit or expect 6a' and 6c', and whether the reference to 2' elsewhere is still valid. If a test or snapshot checks caption text, it should confirm the primed rows are not mentioned.